Test fixtures across the suite build emulator registry records by hand, setting description, status, program file, program folder, game folders and parameters one field at a time. This boilerplate is repeated everywhere and hides what each test actually cares about. The records should be made the same concise way everywhere. This launch-timers test also carries its own copy of the Qt test entry point, which should be shared instead.

In this launch-timers test, `mario_world` fills an `eemurec` field by field: description "Snes9x", status "Y", program file "snes9x", folder "Emus/", game folder "Games/SNES/", and one parameter line. It then puts that record into `ctx->registry.emurecarray`. The same pattern shows up in the launch, template, Gens, game-files and catalogue fixtures. I want all of them to use the shared builder in the test namespace. It is called as `test::make_emulator(description, folder, program)`, and optional parts are chained on with `.games(...)` and `.parameters(...)`. The shared builder has to leave status at "Y" as this fixture had it. It also must not add an extension here, because this record never set one.

The file also defines its own `main`. That `main` forces QT_QPA_PLATFORM to offscreen when the variable is empty, including when CTest lists the tests, then creates a QApplication and runs gtest. I'll drop it and rely on a shared Qt test main, which the build still needs to link in. That shared main must keep the offscreen fallback, or listing the tests breaks. The existing timer tests should pass unchanged, and they pin down that the record still resolves "Mario World.smc" under Snes9x.